When a network capture finds bad collector numbering, the warning appears over whatever the drawing showed during the capture, not the user's own view. The user should read the message over his own restored, thawed, regenerated view, the one he will pick in afterwards.

In SANCaptureCmd_Click, once the capture is done, the code decides between enabling SANSaveDXFCmd and calling ExibeMensagem with kNumeracaoRuim. Only after that does it thaw GEN_Coletor, call RestauraVista and regenerate. So the modal message box shows up over whatever state the capture left the drawing in. The user reads it against a view that is not his, and only afterwards does the view jump back. I could add a second restore inside the bad-numbering branch. It is simpler to move the thaw, restore and Regen(1) up so they run right after the early-return guard and before the numbering check. That covers both branches, and nothing between the old and new spot probably depends on the view.

The test zooms to a known centre and size, then captures the view from inside the frmMsgBox answer. It should expect VIEWCTR 15,40 and VIEWSIZE 120 at that moment, and the same values after the click. It also keeps the existing message text and the disabled export check. That needs modGeometria for Ponto.